Document::KeepLimit and Document::OnDemandThreshold each work out the same figure on their own: the smaller of 1 GiB and a quarter of physical memory. The two can drift apart. This figure is the memory share one document may hold, so it should be defined once, and both limits should follow it.

Right now OnDemandThreshold and KeepLimit each return their testing override when it is set, meaning zero or more. Otherwise each starts from 1 << 30 and asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. When both answers are positive, it takes the minimum with pages / 4 * pageSize. The code is copied line for line. Their header comments also spell the rule out twice. Anyone tuning how much one document may hold would have to find and change both. I'll pull the calculation into a static Document::MemoryShare. Each limit then becomes its override if one is set, else MemoryShare(). The header comments will point at MemoryShare instead of restating the rule.

The edge cases stay as they are. If sysconf fails or returns zero, the share stays at 1 GiB. Each limit keeps its own override and its own "< 0 restores" behaviour, so the tests that set the threshold or keep limit still work the same way. A useful test checks that with no overrides both limits equal MemoryShare(). It should also check that setting one override leaves the other limit unchanged.